When the application opens the database in exclusive mode, it already clears sign-in rows that crashed workstations left behind. Their unfinished wizard proposals stay in the temporary wizard table forever and pile up as stale data. On an exclusive open, those leftover proposals should be cleared as well.

In FormShow, after the connection is made and measured, the code checks gMonopolno. When it is set, no other workstation can be connected, so it runs DELETE_WORK_USERS_SQL to wipe tWorkUser. Any rows still there belong to sessions that crashed. Only after that does it register the current user through AddWorkUser. The temporary wizard table tWizardTMP gets no such cleanup. Proposals written there by a session that never finished probably live forever, because a normal exit is the only path that would remove them. I'll add a second statement in the same exclusive-mode branch that deletes everything from tWizardTMP, and widen the comment so it names both kinds of leftovers.

A full delete is only correct while we hold the database alone. That is exactly the guarantee the existing tWorkUser cleanup relies on, so the new delete belongs in the same block and not in any non-exclusive path. I still need to check that no code reads tWizardTMP before this point in FormShow. A test should open the database in exclusive mode with rows already in tWizardTMP and confirm the table comes out empty. It should also confirm that a non-exclusive open leaves those rows in place.